Building the ink mask for 8-bit images is slow on large scans. Every pixel goes through a per-pixel table lookup even in the usual case, where ink is simply every byte value below some level. When nothing counts as ink, the image is still walked in full. I want the mask built much faster in that common case. The output must be bit-for-bit identical to today's for every width and threshold. Images whose ink and paper values interleave must keep working exactly as they do now.

Right now `InkMask` builds a 256-entry `TIndexTable` in which entry i is 1 when `grey[i] < threshold`. For 8-bit images it then calls `MaskGrey`, which consults that table for each pixel. Other depths go through `MaskPixels`. The table is general, because `grey` can map byte values to grey levels in any order. In practice, though, an 8-bit image usually has a monotonic grey ramp, so the ink entries form a run starting at index 0. When that holds, the test per pixel is just "byte < N", and that can be done sixteen bytes at a time with no table.

I first check whether the table has that shape: count the leading ones, then confirm that no later entry is set. Any interleaving returns -1, and we fall back to `MaskGrey`, so palettes in odd orders behave exactly as before. A length of 0 means there is no ink, and I return the mask at once. That relies on the mask already being clear when it is allocated. I still need to check how `mask` is created earlier in the function. A length of 256, meaning everything is ink, also stays on the general path, because I limit the fast path to 1 through 255.

SSE2 has no unsigned byte compare, and `_mm_cmplt_epi8` is signed, so bytes from 0x80 up would be classified wrongly. I could bias both sides by XOR with 0x80. Instead I use the min trick: a byte is at most `lastInk` (that is, `inkLevels - 1`) exactly when `_mm_min_epu8(byte, lastInk)` equals the byte. `_mm_movemask_epi8` then gives one bit per pixel, but with the first pixel in the lowest bit. Leptonica expects the first pixel in bit 31 of the word. Bits also need reversing within each byte, and the bytes need swapping, so I reverse each byte through a constexpr 256-entry table and place the four bytes in reverse order. A byte shuffle would need SSSE3. I want to stay on plain SSE2.

Each full word loads 32 bytes starting at `row + 32 * w`. Since `w < width / 32`, the loads never read past the row's pixels. The leftover `width % 32` pixels are done with a scalar `row[x] < inkLevels` test and go MSB-first into one final word. That word is written only when there is a remainder, and its padding bits stay zero. I use `ScanLine(y)` for each row, so any row padding in the source does not matter. The output stride is `wpl`.

The new `<emmintrin.h>` include ties this file to x86. If the project also builds for other architectures, it will need a guarded scalar path or a build condition. That still needs a look, since I don't know the targets offhand.

Tests should compare the fast path with the table path on random 8-bit data. They should cover widths below 32, exactly 32, multiples of 32, and widths with a remainder. Thresholds should be set so `inkLevels` is 1 and 255. Byte values at and above 0x80 must be present to catch signed-compare mistakes. I would also test an image with no ink, where the mask must be entirely clear, and a grey map that interleaves ink and paper, to confirm it still takes the general route and gives the same result as before.